HTML cells can hold form controls, such as check boxes, buttons, edits, password and mask edits, and combos. Today clicking one does nothing useful. A click should toggle a CHECK control or press a BUTTON. For an edit-type control or a combo it should open an editor over the control. When the user leaves that editor, its value should be written back into the control's VALUE. Esc should leave the value unchanged. The application should be told about the click and about the finished edit.

The grid's lazily created editors, such as SpinEdit, Combobox, UniEdit and the others, all go through a small MakeEditor template. It sits in an anonymous namespace in the editors' implementation file. It creates the control with the grid as owner and parent, then hides and disables it. The new form-control code lives in its own source file, and it needs the same creation for its edit and combo. I could copy the template, but it's better to move it into this header as MakeGridControl so both files share one definition. I'll switch the existing accessors over to the new name.

I'm adding two editor classes next to the existing ones. TControlEdit derives from TEdit, and TControlCombo derives from TESGComboBox. Each keeps a pointer to its grid so that leaving it can write the value back into the control's VALUE. Each overrides KeyDown so that Enter leaves the editor and Esc leaves it without changing the value. Each overrides DoExit so that losing focus also commits. WantsEscape returns true so the grid passes Esc on to them. A test should check three things. Clicking a CHECK flips TRUE and FALSE and fires OnControlClick. Editing an EDIT and leaving it writes the new value and fires OnControlEditDone. Esc keeps the old value.